When the Metal backend runs out of memory, it reports the failure with a backend-specific error descriptor rather than the project's general out-of-memory error. Callers that inspect the pushed error, for example to treat allocation failures the same way across backends, see a Metal-only identity for what is really the same condition. All Metal out-of-memory paths should report the shared out-of-memory error, paired with the existing QZ_STATUS_OUT_OF_MEMORY return. That keeps error handling and diagnostics consistent no matter which backend failed.

Every allocation failure in the Metal code takes the same shape. It pushes an error with empty file and zero line, pointing at QZ_YPU_METAL_ERROR_MEMORY, and then returns QZ_STATUS_OUT_OF_MEMORY. In this file that happens in several places. Device open pushes it when calloc of the device struct fails. Device list pushes it when the device count would overflow the line array, when the line array cannot be allocated, and when a per-device line string cannot be allocated. Pipeline create pushes it when either the pipeline struct or its kernel_name copy fails. The status code is already the generic one, but the pushed error descriptor is Metal-specific. Anything that compares the error descriptor would therefore classify these as a backend error instead of an ordinary out-of-memory.

The fix is to push QZ_ERROR_OUT_OF_MEMORY instead, in every place. I'm choosing to swap the descriptor rather than keep the Metal one and alias it. Two distinct descriptors for the same condition are exactly what causes the mismatch. This also isn't only this file. The same pattern appears in the shared out_of_memory() helper, in the state init and ordered state init, in attention_kv's scores buffer, and in the topk sort and topk init paths. These should all change together so no Metal path still emits the old descriptor. I'll grep for QZ_YPU_METAL_ERROR_MEMORY afterwards. If nothing references it, it can probably be dropped from wherever it is declared, but that declaration still needs a look before removal. Some other code, perhaps tests or an error-name table, may still refer to it.

The edge cases are mostly about keeping the surrounding cleanup identical. The device-list failure inside the loop still frees the lines built so far, and releases preferred and devices, before pushing. Pipeline create still frees the pipeline when the name copy fails. The quiet flag in state init still suppresses the push entirely. Only the descriptor pointer changes, and the returned status stays QZ_STATUS_OUT_OF_MEMORY throughout. The overflow guard in device list also reports out-of-memory; I'm keeping that classification as it is.

A test should force an allocation failure on at least one Metal path and assert two things. The status should be QZ_STATUS_OUT_OF_MEMORY, and the top of the error stack should be the address of QZ_ERROR_OUT_OF_MEMORY. Forcing it on a pipeline or state allocation is one option. Failing the first allocation in qz_ypu_metal_state_init with quiet set is another case to cover. It should confirm that nothing is pushed at all, so the quiet behaviour is pinned too.